The font converter has no support for GNU Unifont .hex fonts. It reads and writes Velkore font files, PSF, BDF and PNG sheets, but cannot use the large set of freely available hex fonts, and it cannot export a font to hex for tools that expect that format. Make .hex usable as both input and output, in either direction with every existing format, the font file included. Glyphs should keep their own order and their Unicode. Hex only allows 8x16 or 16x16 glyphs, so fonts it cannot hold must be refused with a clear reason. The usage text should list the format.

Right now Run picks a route from the two formats. When neither side is a font file (.fnt), ConvertGlyphFont reads a whole GlyphFont with ReadGlyphFont, which dispatches to ReadPsfFont, ReadBdfFont or ReadGlyphSheet, and then encodes it with EncodeGlyphFont. When either side is a font file, the later route reads into a ToolFont and writes through Encode, which switches over Format using the font file's model. Hex fits the whole-font route well: it is a flat list of code points and bitmaps. I'll add Format::kHex and a "hex" entry in kFormats, plus a reader branch for ReadHexFont in ReadGlyphFont and a writer branch in EncodeGlyphFont. That branch first checks HexRefusal, because hex holds only 8x16 or 16x16 glyphs. It then reports a notice from HexLeftOutCodes and returns WriteHexFont. Those helpers live in a new hex_font.h, which still has to be written.

The harder part is hex paired with a font file. PSF, BDF and PNG reach the font file through ReadFont/WriteFont and Encode on the model. I don't want to build hex into that model. So I'll add a WholeFontOnly predicate and route those pairs through a separate path. Encode still gets a kHex case next to kFontFile that just breaks. The switch stays exhaustive, and the comment says hex never goes through that path.

Going from font file to hex, I read the ToolFont and turn it into a whole font with GlyphFontOfFontFile. I'm passing GlyphFontFormat::kPsf2 because that is probably the closest general-purpose shape. Going from hex to font file, I need the reverse. FontFileOf first checks GlyphSizeError against the font's width and height. Then, for every glyph and each of its single code points, it maps the code point through Cp437GlyphOf, skips anything below zero, and copies the rows into a Cp437GlyphSet slot from TakeRows. It takes only the first byte of each row (RowBytes stride), since font file glyphs are one byte wide; GlyphSizeError should already refuse anything wider, but that needs a check. Finish fills in the ForeignRead, its notices are printed, and lines carries over. This matches the usage text: into a .FNT, glyphs go in code page 437 order through their Unicode.

To get both directions I'll split ConvertGlyphFont. A new WriteGlyphFont handles the "Creating" message, the encoding and the file write. ConvertGlyphFont becomes read-then-WriteGlyphFont, and ConvertThroughGlyphFont reuses it for the font-file-to-hex direction. In Run, the WholeFontOnly check must come after the non-font-file branch, so that hex to PSF and similar pairs still take the plain whole-font route.

Edge cases to watch. If TakeRows returns null, presumably the slot is already taken or not wanted, and I skip it. A hex font whose codes have no place in code page 437 leaves slots for Finish to handle. A 16x16 hex font converted to a font file should be refused by GlyphSizeError rather than truncated; I need to confirm its limits. When HexRefusal fires, EncodeGlyphFont returns an empty string, and I must confirm that WriteGlyphFont treats empty output as a failure instead of writing an empty file.

Tests should pin down several things: a hex round trip that keeps order and code points; hex to PSF and back; font file to hex, where the output is 8x16 only if the font's height is 16, and refused otherwise; hex to font file, with glyphs placed by code page 437 and a notice for any missing; a refusal for 16x16 hex to font file; and the usage lines for .HEX and the revised "Among PSF, BDF, PNG and HEX" sentence.